The record writer's fast number formatting is checked today only on long numbers. Nothing pins down that it matches the general dot-decimal routine at every magnitude it handles. The risky spots are where the count of digits before the point changes at each power of ten, and the edges of its range near 1e-5 and 1e15. A mismatch there would quietly write different text into records, so these cases need coverage.

The existing test in this suite feeds long numbers through qvrecords::AppendFloat and asserts the result equals FloatToStrDot. It says nothing about scale. The writer probably rounds in whole numbers for a band of binary exponents and hands the rest to the general routine. That makes two kinds of boundary worth pinning: each power of ten, where the digit count before the point changes and a carry can add one, and the ends of the band. So I add a second test rather than widening the old one. For each k from -6 to 15 it takes 10^k, its nextafter neighbours on both sides, values scaled just below and above it, and 0.99999999999999951 and 9.9999999999999951 times the power, which sit right at rounding halfway points. Each value is also tried negated.

Next come hand-picked edges: 1e-5 and the double just under it, 999999999999999.9, 999999999999999.4 and 1e15 - 0.5, plus common decimals such as 0.1, 0.3 and 0.5, and coordinate-like values. Finally, for each binary exponent from -18 to 51, I draw 3000 mantissas in [0.5, 1) from a std::mt19937_64 with the fixed seed 29, so a failure reproduces. ASSERT_EQ streams the value and stops at the first mismatch. The file probably needs <random>, <cmath> and <vector> included, which still needs a look.